Every time the preview window is shown or activated, its drop shadow is blurred again from scratch. For a window the size of the screen, that blur costs tens of milliseconds each time. A preview keeps showing the same few window sizes over and over, so most of this work repeats a result that was already computed. The window should appear and activate quickly. It should reuse shadow work it has already done for a given size, blur radius and colour, while still looking exactly as it does today.

Right now UpdateShadow builds a new CWndShadowEffectHelper on every call. It wires the helper's SigPixChanged signal to SlotUpdateShadow, sets the blur radius (m_shadowWidth when the window is active, m_inactiveRadius when it is not), sets m_shadowColor, calls Draw and schedules the helper for deletion. After that it toggles the "active" property on wnd_bg and re-polishes it. Nothing the helper produces is kept, so a window that keeps reappearing at the same sizes pays for a full blur every time.

I want to remember the last few results. Each entry is keyed by everything that shapes the pixmaps: width, height, the radius in use, m_shadowWidth and the colour's rgba. A short list of key/SHADOW_PIXS pairs in the class is enough. On a hit I call SlotUpdateShadow directly with the stored pieces. On a miss I move the existing helper code into a separate DrawShadow. It makes a second connection to SigPixChanged that stores the result, dropping the oldest entry once the list reaches six. A linear search with std::find_if is fine at that size, and first-in, first-out eviction keeps things simple. The helper can emit nothing, as the existing comment notes. In that case nothing is cached, and the next call simply tries again. The property and polish steps stay outside the branch, so they still run on every update.

The header needs the new member list, a comment explaining why the list exists, and the DrawShadow declaration. A test should check three things. Showing the window twice at the same size and activation state blurs only once. Changing the size or toggling activation gets the right radius and does not reuse a stale entry. The list never grows past six entries.